Parts of the source, including this menu bar file, no longer match the project's clang-format style. Short functions sit on one line and long calls wrap in ways the formatter would now rewrite. Running the formatter over the tree should produce no edits, so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Here `focusedField()` is a one-line function with its body on the same line as its signature. The `EditCopy` connect call breaks after `this` and indents its lambda under the open parenthesis. The other touched files have the same patterns: one-line helpers in the test file, `mainWindow()` and `setMainWindow()` in the platform header, and the many small `WINhaupt` action slots. Long expressions are also wrapped at a different point than the current style wants. The style probably no longer allows short function bodies on one line, and probably uses a different column limit. I infer that from the new breaks, not from a stated number.

I'll run the formatter over the whole tree rather than fix these few spots by hand. A hand fix would drift again, and a mechanical pass keeps any format check quiet. In this file that means putting the `focusedField()` body on its own line. It also means moving the `EditCopy` lambda's opening brace up onto the connect line with a shallower body indent, which matches how `EditClear` already looks. Nothing but whitespace and line breaks should change, so no new test is needed. The existing tests, including the menu item name, text and shortcut tables, should pass untouched, and a formatter dry run should report no differences.